Uninstalling a product whose records are damaged or gone behaves wrongly today. If the manifest is torn, uninstall still deletes the shortcuts and the registry entry, wipes the product folder including the records, and reports success. If the records are missing entirely, it removes the empty product folder and also reports success. Either way the user is told the product was removed when its files are probably still on disk, and nothing is left for a verify to repair from. Uninstall should refuse in both cases with a distinct error, change nothing, and leave the records in place.

Only the manifest says what is on disk. When it does not parse, uninstall currently removes what it can find without it: it clears the Shortcuts tree, deletes the HKCU registry JSON, and removes product_dir(). The test named RecordsWithoutAManifestStillLoseTheirShortcutsAndEntry pins that down. The result is a success report over an install whose files may all remain, with their record gone. The same happens for a bare product folder with no records at all, say after a power cut: uninstall returns success after removing an empty folder. Meanwhile verify_installed_files on that folder returns an empty damage list. Neither outcome is honest.

I want uninstall to fail before touching anything when it cannot read the records. There should be two error codes so callers can tell the cases apart: "records_unreadable" for a manifest that exists but is torn, and "records_missing" for a product folder with no records. A partial uninstall, removing shortcuts and the entry but keeping the files, is the half-measure the existing code suggests. I reject it because it still strands files and loses the entry points the user would use to repair the product. With the refusal, a later verify can mend the records and the uninstall can then run properly. In the uninstall code, the records have to be loaded and validated at the start, and the refusal returned before any removal step runs. I still need to check where the manifest is currently parsed and whether a parse failure is swallowed there.

The tests need to prove nothing moved. For the torn manifest, I snapshot tree_hashes of Shortcuts and of product_dir() before the call. After it I expect an error with code "records_unreadable", identical hashes, and the registry file still present. For the empty folder, I expect "records_missing" and that product_dir() still exists. I also rename the first test to say the records are kept along with everything they name, and add comments explaining why the refusal is correct.